The run report is to show how many bytes of script each table produced. While the script goes through the ring, `BytesWritten()` reports only the bytes the system has already taken. That count lags behind what has been appended, so a before/after difference around one table gives the wrong size. A table can show too little, and its bytes can land on a later table. Each table's count should match the statements it produced.

Today `ScriptRing::bytes()` returns `writer_.taken()`, which counts what the writer has actually consumed. Slots are handed over asynchronously, and statements sit in the open slot until it is built and submitted. So when `ExportTable` samples `BytesWritten()` before and after a table, the difference reflects writer progress rather than that table's script. Flushing at each table boundary would fix the count but would stall the pipeline. I would rather count what has been handed over. I'll keep a `given_` total under `mutex_`, bumped in `SubmitBuilt` as each slot's text goes to `writer_.Submit`, even if the ticket comes back 0. The new count returns that total plus the open slot's current size. It is only meaningful on the appending thread, because that thread is the one moving `open_`.

`bytes()` stays as it is for anything that means bytes actually taken. The non-ring path still returns `bytes_`. I still need to check one gap: a slot that is built but not yet submitted, and no longer open, would be missed for a moment. `TableOutcome` needs to carry the bytes through to the report entry. A test should confirm that the per-table differences add up to the full script length, and that a table's count does not depend on how far the writer has got.